KOEB's ALL06 check should report a short description that names both dates it compared. Today every rule check's problem carries the catalogue's fixed short description, so the report cannot say which values were involved. Checks without such wording must keep the catalogue text unchanged.

Today a RuleCheck describes itself with a field range, an optional list entry for detail checks, and a writer shape that tells the problem writer where its reference field lives. When the check fires, the writer takes the problem from the factory and sets its id and reference field. Nothing lets a check change the problem's text, so the catalogue's short description always stands. KOEB's ALL06 needs to name both dates, and only the run knows them. The run context and the owning group topic are what hold those values.

I am adding an optional function pointer, describe, of type ProblemDescription, to RuleCheck. It defaults to nullptr, so the existing aggregate initialisers stay valid and keep the catalogue's text. The writer calls it on the new problem before it sets the id and reference field, passing the RuntimeContext and the GroupTopic. I chose a plain function pointer over a virtual hook because the check tables are const aggregates. Next, the writer in the rules code has to call describe when it is set, and KOEB has to fill it in for ALL06. A test should pin down ALL06's rewritten text with both dates in it, and should also confirm that a KNEB check still reports the catalogue description.